The information panel still reads picture files inside the viewer itself: it asks Qt for the image format and reads the metadata in-process. That pulls Qt's image plugins, and with them the decoding libraries, into the viewer. The viewer should not hold those libraries, so both lookups should be answered by the decoder process, as pictures, animations and the format list already are.

Right now formatName calls QImageReader::imageFormat on the path for non-raw files, and pictureInformation calls readMetadata from metadata.h. Both run in the viewer, so simply opening the information panel loads every Qt image plugin into it. The rest of the viewer now goes through the decoder for picture loading, format listing and animation playback. These two calls are the remaining holes. I could move this code into a separate helper, but the decoder protocol already has a Metadata request, and a Format request is easy to add, so I route both through loader.h.

I add loadMetadata and loadImageFormat to loader.h. loadMetadata returns an empty PictureMetadata when the decoder fails or times out. loadImageFormat returns an empty byte array unless the reply carries exactly one format. On the server side, the Format request opens the file as a regular file and reports what QImageReader::imageFormat finds. loader.h now includes metadata.h, so this file can drop both its metadata.h and QImageReader includes. Raw files still skip the format lookup and are named by their suffix. loadMetadata can take a while, so it must not run on the user-interface thread, and the callers of pictureInformation probably need a look. A test should check that the format name is correct, for example "JPEG" for a JPEG file, and that an unreadable file gives an empty format and empty metadata.